The benchmark that compares Fraction with boost::rational<int32_t> and GMP's mpq_class measures arithmetic, gcd, isGreater and sorting, but not equality, ordering, or the text forms in either direction. These are operations users choose a rational type for, and we cannot claim Fraction is competitive without measuring them. Please add head-to-head benchmarks for ==, <, parsing "n/d" text and formatting a value to text, with the same inputs for every library. The inputs should cover parts of every digit width, not only small ones, so that width-dependent shortcuts are actually exercised.

Every pairwise benchmark today goes through runPairs, which converts leftParts() and rightParts() into each library's type and applies one operation per iteration, cycling with a mask of kPairs - 1. Those parts run from 1 to 9999 so that products and sums never overflow 32 bits. That range suits arithmetic. For comparisons and text forms it hides behaviour that depends on the number of digits, such as a cross-multiplication that stays within 64 bits, or formatting cost that grows with length. So I want a second source of values whose numerator and denominator have the same number of digits, chosen uniformly from one to nine, with a random sign on the numerator. Nine digits stay within int32, and because both parts have the same width the quotient stays far inside Fraction's bound. The file's header comment needs to say this.

Equality needs its own inputs. On independent random pairs, == is nearly always false, and a quick mismatch is all that gets timed. I will build pairs where half are the same value in two forms and half are unrelated. The second form takes the lowest terms, multiplies both parts by a factor capped at min(INT32_MAX / largest part, 1000), and puts a sign flip on both parts half the time. A negative value can then carry its sign on either part, and a positive one can carry it on both. Each side of an equal pair goes through this separately, so an implementation cannot win by comparing raw fields. For <, I draw two independent sequences from distinct seeds.

For runPairs I will not copy the loop. I will generalise it into a version that takes the two part vectors, and runPairs will forward to it with leftParts() and rightParts(). Every existing benchmark then keeps its current behaviour.

The text benchmarks need fairness between libraries. Boost's only text interface is its stream operators. Wrapping them in a stringstream would mostly time string allocation, so I will write a small streambuf that points get and put areas at existing memory, with no copying. Parsing draws from precomputed "n/d" strings built from the width values as drawn: the parts are not reduced and the sign sits on the numerator, which is how a person would write them. Fraction uses fraction::from_chars. GMP uses mpq_set_str followed by canonicalize, because mpq_set_str leaves the value unreduced and the other two reduce. Boost needs in.clear() before each parse, since reaching end of input sets eof and the next extraction would fail. The parse lambda for Boost takes a non-const string because setg wants mutable pointers, so runParse copies texts() into a local vector.

For formatting, a 32-byte buffer is enough. The worst case is a sign, nine digits, a slash and nine digits. GMP's mpq_get_str writes straight into the buffer when one is supplied, so no allocation happens there either. Fraction uses fraction::to_chars, and Boost writes through the same streambuf.

I still need to confirm that fraction::from_chars and to_chars exist with these signatures, and that Fraction's constructor accepts a negative denominator from otherForm. I also need to check that the stated bound really does cover nine-digit quotients. A quick sanity test is worth running too: every pair equalityPairs marks as equal should compare equal in all three libraries, and parsing each text and formatting it back should reproduce the reduced value. Finally I will register the twelve new benchmarks under ==, <, parse and format, following the library-suffix naming the file already uses.